A Theora movie whose header claims an enormous frame, such as 32000 x 32000, makes the decoder try to reserve gigabytes of C heap before anything checks the size. Such movies should simply fail to open. Frames large enough to become textures must still open.

Today `TheoraDecoder::Open` reads the headers and rejects only non-4:2:0 pixel formats and zero width or height. It then calls `th_decode_alloc` with whatever `info` claims. That call allocates its frame buffers in one go on the C heap, sized from the header's frame dimensions. A file of a few kilobytes can therefore demand gigabytes, and this happens before any later size check. Each frame ends up as a texture whose sides stay below 4096, so anything larger is useless anyway. I refuse it right after the pixel-format check, before the allocation, by returning early so `decoder` stays null and `IsOpen()` reports false. The comparison is `>=`, so a side of exactly the limit is refused.

I pass the limit into the constructor and `Open`, with the texture bound as the default, rather than hard-coding it. Keeping it a parameter lets callers or tests choose another bound. The header declaration and the `IsOpen` comment need updating to match. Tests should check several claimed sizes. 32000 x 32000, 64000 x 16, and 16 x 4096 must stay closed. 4080 x 4080 must open and report that width. A movie texture built from a huge claim must also come out invalid.